Message pacing is decided by reading the raw battle flag directly, and many places set that flag by hand to -1 or 0. Any writer that uses some other value silently falls back to field pacing. Entering or leaving battle should keep the message pacing in step with it, and the timing test should fail instead of hanging when a battle message waits for a key.

Today MessageDelay picks its table from g.InBattle == -1, and ShowMessage uses the same test to decide whether a message closes itself after 600 ms or waits for a key. Battle, quiz, new game, save/load and the tests all assign InBattle directly. I want the pace held as state in ScreenState, as a MessagePace with Field and Battle values. It should change only through one setter, SetInBattle, so the battle flag and the message pace cannot drift apart. That seems better than comparing InBattle in more places, because the message code then depends on its own pace and not on the encoding of the flag. I also rename the tables to kField and kBattle so they match the new names.

Every writer has to switch to SetInBattle. That covers RunBattle and its victory, defeat and exit paths, QuizGame, NewGame, SaveLoadMenu, and the test fixtures. In this test I set a deadline of 60 s past the start. If a battle message waits for a key, the deadline ends it and the timing check fails instead of hanging. The test still expects 5 × (delay + 1) + 601 ms for the in-battle case at each speed.